On the "Correnti" tab, the true heading, speed through the water, course over the ground and speed over the ground all have to be typed in by hand, even when the boat's instruments already report them. Users want a "Dati di bordo" button next to "Calcola". It should fill those four fields from the instruments the way the dialogs would, empty the current so "Calcola" can work it out, and say which values are missing or out of date instead of filling in stale data. They also want a toolbar button with Ctrl+B to open the instruments view.

Today this file enters a typed angle or speed in two places, inside OpenAngleFor and OpenSpeedFor. Once the typed text parses, each branch writes the value and the field text itself. For an angle that is `value = *angle` followed by `FieldText(value, {lowest, highest})`. For a speed it is `SpeedOnLog(*knots)` followed by `SpeedText(value)`. The instruments feature needs to enter the same kind of values without a keyboard or a dialog. I don't want a third copy of that store-and-show logic, because it could drift from what the dialogs do.

So I pull the two write paths out into EnterAngle and EnterSpeed and have OpenAngleFor and OpenSpeedFor call them. The "Correnti" handler, USADATIClick, can then enter the instruments' heading and course with the 0..kFullCircleDegreesMax range, and their two speeds, exactly as if they had been typed. The other approach would be to feed text into the fields and re-run the typed-entry parsing. That round-trips through strings and the beep-on-error path, so the direct helpers are cleaner.

One edge case: an instrument can report a speed beyond what the speed dialog accepts. EnterSpeed clamps knots to 0..kMaxKnots before SpeedOnLog, matching what the dialog would store at its limit. This changes typed entry slightly too, since it now clamps as well. I need to check that the typed-speed parse already rejects out-of-range input, so the clamp probably never changes a typed value. Negative readings also clamp to zero.

kFullCircleDegreesMax now has to be reachable from the USADATIClick handler, which lives outside this file. It moves from this file's anonymous namespace into the class as a static constant. Any use here keeps compiling through the class scope, and the local definition goes away so there are not two definitions.

The wiring in this file is small. USADATI gets connected through onButton alongside the other Correnti buttons. In the tab order it goes after CALCCOR, so Tab lands on it after "Calcola". BORDO goes at the front of the top-row buttons, before REGISTRO, because it sits left of the log's button. The eventFilter's ShortcutOverride check must also claim kOnboardShortcut. Without that, Ctrl+B typed in an edit field would be taken by the field and the window shortcut would never fire, unlike Ctrl+K and Ctrl+L.

Tests should pin the Correnti tab order ending in "CALCCOR", "USADATI", and the geometries of BORDO and USADATI in the control table. Behaviour tests are worth adding too. With a stubbed `instruments` returning all four values, the fields should show the formatted heading and speeds and the current should be emptied. With one value missing, an error listing it should appear and no field should change. An over-range speed should be entered as the maximum. Typed entry in the Prore and Correnti fields should still produce the same text as before the refactor.